When `zocfg write` rejects a corrupted settings file, the error should also say plainly that nothing was sent to the device. Both a corrupted file and a missing file should be caught before the device is asked anything at all, so a bad file can never touch it.

The end-to-end test for a bad settings file currently checks six things. It expects exit status 3 and "File corrupted!\n" for a corrupted file. It expects "Cannot open file: …" for a missing one. After stopping the simulator, it checks that "setting 9" is still "2760" and that the state has no "frames 0B" entry. That last check only rules out one kind of frame. A handshake or read could still reach the device and the test would pass. I want a stronger claim: the file is validated before any contact. So I replace the frame check with `state["requests"] == "0"`, which covers both bad-file runs since they share one simulator. I still need to confirm that the simulator reports a "requests" count.

The stderr of the corrupted-file run should also contain "Nothing was sent to the device." The write path must therefore emit that line when it rejects the file. In `TSession::ConnectTarget` I am limiting the same wording on a stop to the write command, because the wording only fits a write. In the write command's JSON output, `verified` becomes null under `DryRun` or `NoVerify`, since nothing is read back in those cases.